An installed copy of the traffic window cannot write beside its own program, yet that is where it keeps its settings and log files. Those files need to go to the user's own folders instead. A copy run from a plain folder, and the test runs, should still keep them beside the program. When a settings or log file cannot be read or written, the user should see it once, plainly, and not lose it silently. The status bar should also show how each open link is doing, because today a busy or failing link gives no sign there.

Today the window builds its settings store straight from the program path with OpenSettingsFile(setup.ProgramPath), so every file lands next to the executable. MainWindowSetup carries no notion of where files belong. ReadSettings takes nothing, and the constructor restores the layout itself after StartUp. OnLine returns nothing, so nothing above it learns what became of a line. The LinkList is built without the clock, and the status bar has only the general text and the record field.

The folder choice has to happen in the entry point, before the application object exists, because the application needs the error-log path too. So I pick the folders there with toolkit::ChooseAppFolders and pass them in through a new Folders member of the setup. The window turns them into file paths with FilesIn and keeps the result as files_. It builds TrafficSettings from files_.Settings. I could let the window choose the folders itself, but then the error log and the window might disagree, and tests could not hold files beside a temporary program path. Empty folders mean "beside the program". The test fixture and the benchmarks can then pass an empty AppFolders and keep their current behaviour.

Moving files to user folders makes file failures more likely to matter, so they need a visible path. I want ShowProblem for a log-pane line that opens the pane the first time only; paneOpenedOnError_ tracks that, so a user who closes the pane is not nagged. ShowFileProblem takes the exception and a per-file flag (logProblemShown_, settingsProblemShown_). It reports a failing file once, in the pane, in a new fileStatus_ label and in the error file, and the flag clears when the file works again. Settings writes go through a WriteSetting wrapper so every writer reports the same way. I add one more case. If the settings file could not be read at start, I set settingsRefused_ and never write it, so a file we could not understand is not overwritten with defaults.

Start-up gains a StartSettings value read once, which ReadSettings and WriteFileNotices consume, and the layout restore probably moves in with it. RebuildEndpointMenu takes the endpoint list as an argument, so rebuilding the menu does not read the file again and cannot fail halfway.

For links, OnLine returns a DecodeResult. The lineReceived handler then passes it to LinkList::CountLine for the link that delivered the line, and lines arriving during a replay are still dropped. A LinkStatusView, given the LinkList, the status bar and the clock, shows one field per link. ReportLinkError gives link failures a single route to the user. The LinkList constructor now takes the clock, and the call site changes with it.

Tests should pin down several things. Empty folders keep files beside the program. A failing settings or log file appears once in the file-status label and the pane and clears on recovery. A refused settings file is left untouched. The first problem opens the pane, and a later one does not reopen it. The link fields, read left to right, reflect per-link counts. A benchmark that floods the model with more sensors than it holds should also show that the pane lines this produces keep resident memory flat.